The server-restart test covers only the ALSA wave devices. It starts a call, has the sound server killed and started again mid-call, then checks that the next call captures the mic tone and plays it back out of the speaker. Nothing checks the same recovery for the phone's sound-server (Pulse) devices. A call that stays silent after a restart is exactly what users hit when their audio daemon crashes. The same scenario should be exercised against the Pulse devices as well as the ALSA ones, with identical expectations.

Right now NextCallCapturesAndPlaysAfterTheServerRestarts builds its TestPhone with MakeAlsaWaveIn and MakeAlsaWaveOut. It then runs the whole scenario: a private audio server with mic and speaker, an echo peer, a first call during which the server is killed and restarted, and then a second call. That second call must get the test tone out to the speaker, which the recorder captures. The test ends by hanging up and expecting the owner's last status to be "Ready". Only the ALSA path is pinned down. The Pulse devices talk to the server directly, so they are probably the more fragile ones when the server vanishes. If they fail to reopen on the next call, that goes unnoticed.

Copying the test body would duplicate a long, timing-sensitive scenario that then has to be maintained twice. Instead I turn the body into a protected member of the AudioServer fixture, CallAfterServerRestart(bool soundServerDevices). It can stay a fixture member because it uses player, recorder, recorded and the strongest-frequency helpers. The flag only picks which factory pair builds the phone's input and output. Two thin TEST_F cases then call it with false and true, and the existing test name is kept for the ALSA variant. Because the body now lives in a plain member function, ASSERT_* only returns from the helper, and gtest still records the failure against the test. That is acceptable since nothing follows the call in either test. The file also needs to include platform/pulse_wave_device.h for the Pulse factories.

The new case should hold the Pulse devices to exactly the same bar: the tone comes back after the restart, and the phone returns to "Ready". Whether the Pulse devices really recover still needs a look. If they don't, this test will expose it, and the device code will have to be fixed for it to pass.